When a template is exported to PDF from the command line, the QR warning judges each code only on its own, at its size. It ignores what the page prints over the code, such as text crossing its corner or the watermark running through it. So a code that will not read on the finished page can pass with no warning. Export should warn about each code that will not scan where it stands on the page. It should also warn about any text, or the watermark, containing characters that no font in its chain can show, because those characters are silently dropped from the page.

Right now renderDocument copies data->qr_codes into a local vector before the TemplateData is turned into JSON and cleared. Once the engine has returned the PDF bytes, it calls warnAboutUnscannableCodes on that vector. Each code is passed to qr_scan_verdict with only its options and a shared pixel allowance that starts at PAGE_DRAWN_PIXELS. The function knows nothing about where the code sits or what else is on the page. A code with "Dear friend," across its lower modules, or under a diagonal watermark, gets the same verdict as the same code on an empty sheet. That is the gap.

The fix is for the warning to judge each code in place, with qr_scan_verdict_in_place from the in-place verdict header. That call needs the whole page: the code by index, plus the margins, line spacing, text elements and watermark. This is why the copied vector no longer works. The warning has to take the TemplateData itself and run before data is reset to an empty TemplateData. I'll therefore move the call ahead of toJson and the reset, and drop the copy entirely. I pass std::nullopt for the code's own verdict so the function works it out itself, and keep passing the allowance pointer so the budget still caps the total drawing.

An alternative is to keep the copy and also copy the texts and watermark. That duplicates the page piecemeal, and any future element the in-place check cares about would have to be copied too. Handing over the page before it is released is simpler.

One consequence of moving the warnings earlier is that they now print before the engine runs. If generate_pdf then fails, the user sees warnings followed by the failure. That seems acceptable, since the warnings describe the template and not the output. The existing rule stays: a verdict error other than QR_SCAN_ALLOWANCE_SPENT is skipped, because the build reports it. When the allowance runs out, a single line still names codes i+1 to the end. The in-place check draws the code's square with the page's overprint, so it probably costs more per code. The allowance should be watched, but I leave the cap where it is.

While I'm here, I'll add the second warning the task asks for. For each text element, I ask unprintableCharacters for the characters its font chain cannot show. If there are any, I print a line with the element's number, a shortened excerpt through shortData, and the text from unprintableWarning with the font's label. The watermark is checked the same way against "Helvetica". I'm inferring that it is drawn in that face, and that needs confirming against the generator. If the lookup returns an error or an empty set, the text is skipped. The text layout calls may need the font database. templateNeedsFonts and ensureGuiApplication currently run only after these checks, so I should confirm that unprintableCharacters and the in-place verdict behave without a GUI application, or decide whether to start it earlier.

For tests, the scan matrix should pin that a code placed at the default spot on a ruled page gets the same outcome and reason in place as on its own. The lines lie under its printed background, which now prints opaque; the pdfimages test expects one soft mask and no ruled line showing through a see-through code. A page test should check that the in-place verdict agrees with a pdftoppm render of the printed square. A benchmark of the in-place call with text and a faint watermark will show its cost. For the command line, I'd like a case where text over a code triggers the warning, and one where an unprintable character produces the text warning line.